Reading a feature class's stored reference scale, from layer metadata or from a reopened file geodatabase's documentation XML, takes whatever number-like prefix it finds and turns bad text into a partial or zero value without telling them apart. It should read the scale the same way other number text in the program is read, so a malformed value gives no scale rather than a misleading one.

Today StoredReferenceScale calls std::atof in two places: on the FRAMORA_REFERENCE_SCALE metadata item, and on the documentation text right after the `<referenceScale>` tag in GDB_Items. atof stops at the first character it cannot use, so text like "1:5000" yields 1. It reports no error, and it follows the current locale's decimal point. In the XML case it also runs straight into the closing tag and whatever follows. The other readers in the program are moving to the shared helpers in util/number_parse.h, so I'll use ParseDecimal with NumberForm::Forgiving here too. Forgiving matches how the program's text boxes take a decimal, with blanks around the number allowed. Failure falls back to 0 via value_or, which is what callers already treat as "no scale". Strict would reject the whitespace and newlines that XML formatting may leave.

For the XML I'll cut the value out as a string_view that ends at the next '<' after the tag. That way only the element's text is parsed and a trailing `</referenceScale>` doesn't make the whole value invalid. If no '<' follows, find returns npos, and the count passed to substr then runs past the end, which substr clamps to the rest of the string. Rows without the tag are skipped with continue, and the loop otherwise behaves as before. The `<cstdlib>` include goes away. Tests should cover metadata "5000" and " 5000 " giving 5000, "1:5000" and non-numeric text giving 0, documentation `<referenceScale>2500</referenceScale>` giving 2500, and a tag with no closing element.